Every request pays for clock reads it does not need. After a clean exchange with a station that holds no transaction tags, nothing on the request path depends on the time, yet the steady clock is read once before the line is readied and again when a tag is taken. On a busy line these reads happen on every request. The time should be read only when it matters, with tag handling and stale-input handling unchanged. Separately, the "no transaction tag free … within N s" failure message probably prints the wrong number of seconds and should show the real wait.

Today `prepare_line` starts by reading `steady_clock::now()`. It uses that time to ask `ledger_.releasable` whether the station's quiet period has passed, which decides whether the transport reads stale input. If any stale bytes come back, the same time is used for `look_through` and `heard_from_anyone`. Then `transact` reads the clock a second time to call `ledger_.free_tag`. So even when the line is settled and the station holds no tags, every request makes two clock reads and throws both results away.

The time only matters in three places. The first is a station that holds tags, because their quiet period is measured against it. The second is stale bytes that have to be stamped. The third is taking a tag while some are still held. My plan is to ask `ledger_.held(station)` first and read the clock for `releasable` only when that count is above zero. I also want to move the tag choice into `prepare_line` and have it return the tag, 0 while every tag is held. Then the `holds` decision is made once and the caller has one call instead of two. When nothing is held I pass a default `time_point{}` to `free_tag`. The stale-input branch keeps its own clock read and its own order: the cap check, then `look_through`, then `heard_from_anyone` if anything is left over. I could pass one `now` through the whole function instead, but that keeps an unconditional read, which is exactly the cost I am removing.

Some edge cases need checking. `holds` is computed before stale input is read, and `look_through` can probably free tags when late replies turn up in it. If so, I still read the clock for `free_tag`, which is harmless. The reverse case, where a station holds nothing beforehand but something afterwards, should not happen from reading input, but I want to confirm that. Passing `time_point{}` is only sound if `free_tag` uses the time just to judge the release of held tags. I need to check the ledger for that, and also check that skipping `releasable` when zero tags are held matches what it returned before.

The declaration in the class header changes from `void` to `char`. The only caller in `transact` now takes the tag straight from `prepare_line`. In `wait_for_tag`, the message casts the wait to `microseconds` before `seconds_text`. It probably should cast to `std::chrono::milliseconds`, because that is most likely what `seconds_text` expects, and otherwise the figure is off by a factor of a thousand. I need to confirm that against the `seconds_text` signature.

Tests should cover these cases:
- a station holding no tags gets a tag after a clean exchange, without the line being read;
- a station whose tags are all held gets 0 back;
- a quiet station with held tags still gets them back and still triggers the stale read;
- discarded stale bytes are still counted and noted;
- the "no transaction tag free" message reports the configured wait in whole seconds as expected.